In the template designer, an element can end up partly or wholly outside its band. This happens when a rubber band drawn to make it, a handle dragged to size it, or a line's end is dragged past the band's edge. It also happens when snapping to the grid pushes a new element past the band's foot. The element then lies where it may not show and cannot be clicked, yet it still prints and is saved there. Whatever is made or sized should stop at the band's edges, so it always shows and can be picked again.

Today `createElement` builds its box straight from the two drag points, with no check against the band. `resizeElement` copies the given box into the element unchanged. `setLineEnds` rebuilds a line from ends that may lie anywhere. Only `moveElement` keeps an element in its band, through the private `keepInBand`, which moves the element back, top-left corner first when it is larger than the band. So a drag past the band's edge leaves geometry outside the band, where the canvas neither shows nor picks it but printing still uses it. Snapping after creation can also round a box that was inside the band to one just past its foot.

Moving the element back, as `keepInBand` does, is wrong for a drag. A rubber band or handle pulled past the edge should stop at that edge, so the element is cut there, not shifted. I'll add a public `inBand` that clamps a point to the page width and the band height, plus an overload for a box that normalizes it and clamps both corners. `createElement` and `setLineEnds` clamp their points, and `resizeElement` clamps the box. After snapping in `createElement`, `keepInBand` is still the right fix, because the snapped size should be kept and the element moved back. Resizing does no snapping, so it needs only the clamp. Since a line's box reaches 100 twips past its ends, I clamp the ends, not the box. Declaring `inBand` public lets the canvas use the same rule.

A drag wholly outside the band collapses to a box of no width or no height on the band's edge, and I'll accept that. Existing tests that drew in bands too short for their boxes need moving to other bands or points. New tests should pin down the exact clamped boxes for each kind of element and line ends clamped to the band. They should also check that a snapped label stays above the band's foot and that a flipped or far-dragged handle resize ends at the edges. A window test should confirm that such elements stay visible, can be picked by a click, and show their handles.